In the all-elements window, two things are missing. First, asking for the geometric overflow of the current element does nothing, because nothing opens its parametric Q=f(Z) law. It should open the property window for that element, or report clearly when that form is not available. Second, key presses in the elements grid are not passed to the element editor. Keyboard editing in the grid should behave the way it does in the other element windows.

Today `WithPointTables` only fills in `hooks.pointTable` when the caller has left it empty. `hooks.geometricOverflow` never gets a default, so from this window the overflow action has nothing behind it. The grid setup connects list-closed and double-click to `editor_`, but it never connects the grid's `keyPressed` signal. Keys typed in the grid therefore never reach `editor_->KeyPressed`.

For the overflow, I follow the same pattern as the point table. I supply a default lambda only when the hook is unset, capturing `ctx`, `canvas` and `parent`. It sets `ctx.handOver.pageTitle` to "Loi paramétrique Q=f(Z)". It asks `PropertyFormKinds()` whether kind 9 is registered. If kind 9 is missing, it shows "Fonction non disponible : " followed by the title and returns. This is the same wording another dialog has used before for a missing editor, so the message stays consistent. Otherwise it makes `ctx.currentElement` the canvas's current object and calls `ShowPropertyWindow` with kind 9. I check the registry instead of assuming the form exists, because the element windows may not have registered that kind yet. Opening an empty or wrong form would be worse than the notice. The lambda needs `<algorithm>` for `std::find` and the property-dialog header.

For keys, I connect `grid::GridWidget::keyPressed` and forward only the key. The modifiers are dropped, since `KeyPressed` takes only the key.

Tests should check that the overflow hook shows the "not available" message when kind 9 is absent, and that it opens the property window on the current element when kind 9 is present. They should also check that a key in the grid reaches the editor.